The test store server's switches can fake errors, latency and stalls, but package downloads always arrive whole and uninterrupted. Client download and resume logic cannot be tested. We need a way to break a download partway, hold it partway, and play a server that ignores Range requests.

Today Modes covers status500, not_json, drop, stall, latency, an arbitrary answer and padded images. None of these touches the streamed package body, because download() hands the file to a content provider. I'll add three modes. Two are shares from 1 to 99, and 0 means off. One cuts the connection when the body reaches that share. The other holds the body there. The third is a flag that answers ranges with a plain 200. They go into update() with validation from 0 to 99 and into modesJson(). A share fits better than a byte offset because packages differ in size. A range starting at or past the point must be served whole, or a resume could never finish.

Holding needs its own wait, holdDownload(percent, req), in TestSwitches. It loops under mutex_ and ends when the switch goes off or moves below the percent, and then the body continues. It fails when stopping_ is set, when the peer leaves, or when STALL_LIMIT passes. That keeps shutdown working like the existing latency and stall waits. Tests should check a cut at the right byte count, a resume via range past the cut, a pause released by clearing the switch, and a 200 with the full body when ignore_range is on.